Kolorit's mask and transparent-transfer effects are slow when called repeatedly on one thread. Every call makes several fresh working surfaces, looks up Vellum's region class and COORD description in the registry again, and goes back through COM just to reach the effects. The module should keep more than one costly object per thread and reuse it across calls. It should still release all of them when the thread's last object dies, so nothing keeps either module loaded.

Today the module header offers a single thread-kept pointer. threadKept() returns it, and keepForThread() stores it only if nothing is held yet and an object of this module lives on the thread. objectDestroyed() releases it when the thread count reaches zero. Kolorit uses that one slot for Vellum's global functions object, so there is no room for the region class object, the COORD record, or the scratch surfaces that transparentDrawTo and the mask code rebuild on every call. I'm replacing the single slot with a fixed enum of slots, each named for its role. A keyed map would also work, but a fixed set of roles is clearer and lets the storage be a plain thread_local array. keepForThread(slot, object) now replaces whatever the slot held and releases the old object. Replacing matters because a working surface that is too small has to be swapped for a larger one.

Edge cases: when no object lives on the thread, keepForThread must keep nothing. Surfaces used in the same call, such as foreground, drawn and replacement, need distinct slots so they don't alias. Every caller of the old no-argument functions has to move to the slot form. A test should pin down that replacing a slot releases the old object exactly once, and that the last destroy releases every filled slot.